The rule that the recovery folder (/DataFiles/Zorvane and everything below it) is never a folder the module keeps is enforced separately, at each place that validates a path. Folder checks, noting a recording's folder, loading the saved folder table, and the fuzz harnesses each have to remember a second test next to the path validation, and any new caller could forget it. Path validation alone should refuse the recovery folder and what lies below it, so one answer settles whether a folder may be kept.

Today Folders_PathValid checks that a path starts with /DataFiles, fits within FOLDER_PATH_MAX, holds no NUL, and has only plain components. Folders_InRecovery is a separate public function that matches the kRecoveryFolder prefix, either exactly or followed by a '/'. Folders_Check and Folders_Note call both of them. The load callbacks (TakeFolder) combine the `valid` flag from parsing with a negated recovery test, and the fuzz checks repeat the same pairing. The exclusion is therefore spread across six sites, and keeping it correct depends on every caller remembering the second call.

I'll fold the recovery test into Folders_PathValid, right after the NUL check. The helper becomes file-local in an anonymous namespace and is no longer declared in the header. The '/' boundary still matters: /DataFiles/Zorvane2 must stay valid, while /DataFiles/Zorvane and /DataFiles/Zorvane/x are refused. One thing needs care. TakeFolder used to make the recovery check on its own, so it now relies on the `valid` flag Folders_Parse passes in already including it. That probably means Parse computes `valid` through Folders_PathValid, and I still need to confirm that.

Every call site loses its extra `|| Folders_InRecovery` or `&& !` clause. The header comments for Folders_PathValid, for FolderState::Invalid, and for Folders_Note should describe the recovery folder as part of validity. A test should check that Folders_PathValid rejects the exact recovery path and paths below it, accepts sibling names that share the prefix, and that a table whose saved folder lies in the recovery folder still loads as damaged.